When the program is killed after hiding a window, the window's maximised state and desktop are lost, because only that process kept them. A later copy, on its own connection to the same display, should be able to show the window again exactly as it was.

Today the window system interface has showWindow and hideWindow, and nothing that reads what a hide drops. The X11 implementation keeps what the hide drops, the EWMH states and the desktop, in withdrawnStates_, a map that lives in the process. A later copy has its own connection, so it finds nothing there. Showing the window again gives it back unmaximised, on whatever desktop the manager picks. I want the interface itself to expose that dropped state as text, so a journal can carry it across processes.

showState is read before the hide, and the caller stores the text. adoptShowState then makes the next showWindow give back what the text names. The text holds atom numbers, which only hold while the X server keeps running. So the journal also needs a server mark and a normalised display name, and those go on the X11 class. The test pins down three things. A hidden window's showState equals what was read before the hide. A fresh connection reports nothing for it. After an adopt, the window comes back maximised on desktop 2.